Walking a script always carries out every action in it. That includes the ones that copy files, make or remove folders, take backups, move, restore or remove saved games, and write the registry. There is no way to walk a script only to see what work it would plan without touching disk or registry at once. There is also no way to bound a walk's length. I want a plan-only walk that passes over those immediate-effect actions, so a script can be checked or previewed without side effects.

Today FindAction looks a word up in a static table whose entries hold only the word, the alone flag and the member to run. ExecuteAction runs whatever entry it finds. Nothing marks which actions change files, folders or the registry on the spot and which only record work, such as tasks for the file-system engine. A walk therefore cannot tell "-cp" apart from "gametype" or "fshhash".

I'll give TActionEntry a fourth field, changesAtOnce, that defaults to false, and set it to true on "-cp", "-mkdir", "-rmdir", "makebackup", the three saves actions and "write". The default leaves every other entry as it is. The alternative would be a separate list of names checked in ExecuteAction. That splits the knowledge, and a new action could be added to one place and forgotten in the other. Keeping the mark in the table puts it beside the word it belongs to. ExecuteAction then returns an empty marker for a flagged entry when the walk is plan-only, the same as for a word that names nothing. ExecuteLines takes a walk-options struct holding that flag and a step bound. It restores the previous options on leaving, even when a line ends the run. The table's header comment should say what the new column means.

A test should pin two things. First, in plan-only mode each flagged word leaves no file, folder or registry change, while unflagged actions such as "gametype" still run. Second, with the default options every flagged action still runs. "break" and "trace" stay unflagged, so control flow still works in a plan-only walk.